Recovery trusts whatever path a leftover companion file names. Saving a recovered copy then writes to that path, even if it is relative, contains "..", or is not a document file. Likewise, when a "damaged" entry in the recovery folder is a link or a plain file, copies get moved wherever it points. Only full document paths should be honoured, and broken copies should stay put in those cases.

Right now readInfo copies o["path"] from the companion JSON into info.path unchecked, and saving a recovered copy writes to that path. I want to accept it only when it is absolute, equal to its own QDir::cleanPath (which rules out ".." and stray separators), and ends with the document suffix kCopySuffix, compared case-insensitively. Anything else clears info.path, so the entry behaves like one with no known location, as an empty path already would. I prefer this to resolving or normalising the value, because rewriting a suspicious path still means writing somewhere unexpected. Dropping it is the plain choice.

moveToDamaged currently builds a QDir on folder_/damaged and calls mkpath. If "damaged" is a symlink, or exists but is not a directory, I return early and leave the copy where it is. A copy that stays put is better than one that goes to an unknown place.

Tests should cover a relative path, a path containing "..", a wrong suffix and an upper-case suffix in the companion. A second group should have "damaged" as a symlink and as a regular file, and check that the copy and its companion are untouched.